Three of the test programs each carry their own copy of the same record of a finished harvex run and the same code that waits for the process, kills it if it hangs, and collects exit code and output. The copies have already drifted apart in small ways. I want one shared definition that all of them use, so they agree on what a hung, killed or crashed run looks like.

Today each test defines a local Run holding an exit code (-1 when the process was killed, crashed or never ended), standard output and standard error. The outcomes test also keeps the output split into non-empty lines. Each copies the wait logic: wait up to 120000 ms, kill and return the empty record on timeout, otherwise report -1 for an abnormal exit and decode both streams as UTF-8. The copies differ. The outcomes and partial-run tests only wait while the process state is not NotRunning. The headless test waits unconditionally. Only one of them fills in lines.

I'll put a single HarvexRun with a finishedRun(QProcess&) in a shared header and alias Run to it in each test, so the call sites stay the same. The shared record has to keep the lines field, since the outcomes test reads it. The others can ignore it. I'm following the state-checking form. For the headless test this changes behaviour when the process never started. In that case the old code's wait failed at once into -1, but the new code would read exitStatus and exitCode straight away. That case needs a look so a failed start doesn't pass as a clean exit. A test should pin down three things: a normal exit gives its real code and output, a crash gives -1, and lines drops empty entries.